Today every caption that goes through the font-fitting pass gets a font explicitly set on it, and a designed-font property recorded, the first time it is painted. This happens even when the text already fits. Controls that fit should be left alone. Only captions that actually need shrinking should be touched, and only those should remember their designed font.

Right now `fit` reads `kDesignedFont` from the widget. If the property is missing, it stores the current font there, and then it always calls `setFont` with the designed font before testing `fits`. So the very first pass writes a font onto every widget, even one whose text fits at its designed size. Explicitly setting a font on a widget changes how it resolves fonts later, for example it may no longer pick up changes to the parent or application font. That can make untouched controls behave differently.

I want to restore the designed font only when the property already exists, meaning an earlier text forced a shrink. Then I check `fits` against the widget's current font. I record `kDesignedFont` only once I know shrinking is needed, just before the loop. Pixel-sized fonts still return early, and they never get the property. A test should check that a fitting widget ends up with no font explicitly set and no property. It should also check that a shrunk caption grows back to its designed size when a shorter text is set.